A project garbage folder that the scanner reports, such as a Rust `target` directory, carries only its path, size and modification date. Nothing records which filesystem entry the scan actually measured. If the folder is moved, or replaced by a symlink or another directory before the user cleans it, the cleaner cannot tell that the path now points at something else. Both the find and the item built from it should carry the identity of the folder the scan saw, so that a later cleaning can refuse to touch a different entry at the same path.

ProjectScanner::scanProjects reports each garbage folder as a find with folderPath, size and lastModified. The item made from that find exposes the same three values. The folder measurement already lstats the path to read the modification time, so the identity can come from that same call through EntryIdentity::fromStat. I use lstat rather than stat so that a symlink is recorded as the link itself and is not followed. The identity stays optional, like lastModified: if the lstat fails, the find keeps its size and goes without an identity, and it is not dropped. The node_modules scan and the cache scan get the same treatment, so all three cleaners can compare what they find at delete time against what was scanned.

In this test file I extend the existing test that checks a single Cargo `target` find, and rename it FindCarriesSizeDateAndIdentityOfTheFolder. The test lstats `w/app/target` itself and expects the find's identity to equal EntryIdentity::fromStat of that result. The lstat is wrapped in ASSERT_EQ, so a failed stat stops the test rather than comparing against garbage. I also check that the item's identity() matches the find's, to pin down that the item built from the find carries the value through and does not drop it. That needs `<sys/stat.h>` in this test file.

Timestamps are the wrong thing to compare here. Status-change times move whenever any name of a hard-linked file is removed, which is probably why the comparison uses device and inode instead. The end-to-end test, where a project is swapped for a symlink after the scan, belongs in the engine tests. The long scanProjects call in the parameterised test is only rewrapped; its arguments stay the same.